When the verification after a folder move finds a file the copy lacks, it repairs it but leaves it out of the number of files it says it checked. With a.txt missing, it reports three files checked, when b.bin, c, .hidden and a.txt were all checked. If such repairs fail, the error message gives a total that is too small. The number of failed files can then come close to the total, or even exceed it. Every file the verification looks at, present in the copy or not, should count as checked. The message should then read as an honest "N of total".

Today FolderMover::verifyBlocking walks the source against the copy and adds to checkedFiles only when the copy has the file to compare. A file missing from the copy goes straight to repair, so it counts toward repairedFiles but not toward checkedFiles. The existing test shows this: with a.txt gone, it expects 2 repairs and 3 checked files, since only b.bin, c and .hidden were in the copy. When repairs fail, the failure message has the form "k of n files couldn't be copied: …". Here n comes from the same checked count, so a missing file shrinks the denominator while it adds to the numerator. With enough missing files the message can claim more failures than files checked.

The fix is to count a source file as checked whenever the verification considers it, whether or not the copy had it. I prefer this over keeping a separate "missing" tally. The message and the report already have one total, and the user cares about how many of the original's files were looked at, not how many happened to survive in the copy. A folder missing from the copy needs care. Its regular files have to be counted one by one, not the folder as a single entry, so a lost sub counts b.bin and c. That also keeps the list of failed names made of files, matching what the message says.

The existing test's expectation moves from 3 to 4, and its comment should say a.txt was missing. The total of 4 also stays consistent with the earlier failure case that already reads "1 of 4 … b.bin".

A new data-driven test should pin down the failing path. Once the copied stage is reached, it finds the single hidden staging folder and deletes entries from it: a.txt alone, then sub alone, then both. It then makes every copyFile fail, so no repair succeeds. The tree's clock is pushed past now with TreeMirror::changeClockAfterNow. That way what the copy lacks cannot be taken as a change made during the copy, and the move ends in a verification failure, not a retry. The expected events are planning, copying, verifying, failed. The messages are "1 of 4 … a.txt", "2 of 4 … b.bin, c" and "3 of 4 … a.txt, b.bin, c". The total stays 4 in every case, and the names are listed in that order. The test also checks that the source is unchanged and that no Movies folder is left at the destination.